Square names are turned into text and read back in several places (the position code, the FEN field readers), and the ini parser keeps its own case-insensitive compare. One shared version of each is wanted, with tests showing that square names round-trip, that malformed names are refused, and that case folding never depends on the locale.

SquareText and SquareFromText are moving out of the position header and into the shared text header. FenFields will read en passant squares through SquareFromText and stop doing its own range checks, and IniText will drop its EqualNoCase in favour of EqualIgnoringCase. This test already covers SquareText and some EqualIgnoringCase cases. Because every reader will now rely on the shared functions, the tests have to cover what those readers used to check themselves.

For SquareFromText, I want every square from A8 to H1 to survive SquareText and come back unchanged. I also want None for each kind of bad name: an uppercase file ("E4"), a rank past 8 ("e9"), a file past h ("i1"), too short ("e"), too long ("e44"), the "-" that SquareText produces for None, and the empty string. IniText's old compare folded through LowerAscii, so EqualIgnoringCase must not fold anything outside ASCII either, whatever locale is set. A check that "\xC9" and "\xE9" stay unequal pins this down, and a comment should say why.